Short words that name a field only when they stand alone are misread. Danish/Norwegian "By" (town) can only be a light whole-word match because English "by" shows up in sentences. Labels like "First", "Last", Turkish "Ad" and Vietnamese "Tên"/"Họ" go unrecognized. These should map to city, given name and family name when they are the whole label. Labels such as "Sort by", "Last updated" and "Ad blocker" should stay unknown.

Today the LabelReader constructor sorts keywords into two places. kWord keywords go into byFirstWord_, keyed by their first word. Everything else goes into scanned_. collect then looks for these inside the folded label. So "by" as kWord hits anywhere it appears as a word. That is why it sits at weight 12 and relies on heavier words to win. Adding "first", "last", "ad" or "ho" that way would pollute many ordinary sentences.

I want a fourth match kind, kWhole, that fires only when the folded label part equals the keyword. A separate unordered_map keyed by the folded text suits this. collect can do one lookup before the word scan and push a match spanning 0 to folded.size(). A zero-length span is impossible, since keywords shorter than 3 folded characters are skipped.

With that guard, "by" can rise to 28. I also add given-name and family-name groups.

Tests should cover both sides. "Ad", "First" and "Last *" should resolve, which probably depends on folding dropping the asterisk. "Sort by", "First come, first served", "Last updated" and "Ad blocker" should stay unknown. "Sign up by email" should still come out as email.